Changing the key of an open KeePass database goes straight to asking for a new key, without asking first for the current one the way a file's Change KEY does. The key dialog's title also reads only "Open" or "New" whatever the reason it appears. Change KEY on a database should first confirm the current key, and each key dialog should say why it is being shown. Tests need to be able to check which kind of dialog was asked for.

Today RunDatabaseKey takes a bare bool bNew. CDatabaseKeyDlg uses it to pick one of two titles and to decide whether the password is typed twice. OnChangeKey calls AskNewDatabaseKey for a database without first asking for the current key. A bool cannot describe "current key before Change KEY", "unlock", or "new key for Change KEY" as different dialogs. So I'm replacing it with an enum of reasons. IsNewDatabaseKey derives the double-entry behaviour, and DatabaseKeyTitle maps each reason to a title, with open as the fallback. The other option was a third bool or a separate title parameter, but that would leave callers able to pass combinations that make no sense.

Every override needs the new parameter: the base default, the dialog seam, the test seam and the scripted prompts. Every call site needs it too, such as RunDatabaseKeyCheck, which passes open. Call sites I haven't looked at yet also need checking. In CScriptedPrompts::RunDatabaseKey I record eKind on the SPromptCall so tests can tell the kinds apart. Tests should pin down that a database's Change KEY asks for the current key first, and that cancelling it stops before the new-key prompt. They should also check the kind recorded at each step.